When a tunnel is deleted, the server cleans up after it through several separate callbacks: one drops queued pipe frames, one removes it from the session table, one forgets it in the worker pool, and close reporting runs separately. Each path has to remember its own piece, and the order matters. The destructor should report once what the tunnel leaves behind, and the server should do all of its own cleanup in one place.

Today the TunnelHost interface has pipeFramesDropped, removeTunnel and forgetTunnel. TambloServer forwards these to gatewayPort_, sessions.remove and workers.forget. forgetTunnel and sendCtrlCloseMessage each call endShutdownWhenDone. Any of these calls can be missed or made in the wrong order. I replace them with a single tunnelDeleted(tunnel, remains). remains is a small struct that says whether a recording's STOPPED line is still due, whether frames are queued for the pipe, and which proxy client address (network order) the tunnel counted, as an optional. I prefer this to keeping the three calls because the tunnel only reports facts and the server decides what follows.

In the new method the STOPPED line goes out first, while the tunnel is still in the session table. After that the session entry is removed, queued frames are dropped, the proxy client count is released, the pool forgets the tunnel, and endShutdownWhenDone runs at the end. sendCtrlCloseMessage still calls endShutdownWhenDone on its own, which is probably harmless, but I should check. The Tunnel destructor has to fill in remains. Tests should show that each flag triggers exactly its own cleanup, that the proxy client count goes back down, and that shutdown completes after the last tunnel is deleted.